The instrument simulator cannot send a state report on its own, as a real instrument does when its state changes. So the window's handling of an unasked report arriving mid-sequence cannot be tested. The simulator needs a one-shot way to emit such a report just before the reply to a chosen System command, and its own tests should confirm that it works.

In the simulator's System handler, each request gets at most one reply, and nothing is sent unasked. A real instrument sends a System 9 state report whenever its state changes, and that report can land between the window's request and the named reply. I want a fault setting that holds a command number, 0 meaning none. When a request for that command arrives, the handler clears the setting and sends the report built from the existing device-state payload, then the normal reply. Making it one-shot and tied to a command keeps tests deterministic, unlike a timer-driven report.

The simulator test should pin down the framing: a heartbeat request yields a 25-byte report followed by the 24-byte heartbeat reply. The report header should carry 0000010905000000, its payload should start with idle state 1 and value 0, and the reply's command bytes should read 00000101. The test should also check that the setting falls back to 0 and that a second heartbeat gets only its 24-byte reply.